The Find dialog looks wrong when resized. The label and search box sit in one row, and the Find Next / Cancel buttons are stacked in a separate column. Nothing lines the search text up with the Find Next button it belongs to, and the dialog can be stretched taller than its content. The search box should sit beside Find Next, and the dialog should stay as tall as its two buttons.

Today the TFindDialog constructor nests layouts. An outer QHBoxLayout holds a QHBoxLayout row (label, then text_ with stretch 1) and a QVBoxLayout holding find_, cancel_ and a trailing stretch. The row and the button column are sized apart from each other, so the line edit's baseline has no tie to find_. The stretch in the button column also lets the dialog grow taller with nothing to fill the space. One fix is to keep the nested boxes and add alignment flags. A single QGridLayout states the relationship directly instead: label, text_ and find_ go in row 0, cancel_ goes under find_ in row 1, column 2, and column 1 stretches so extra width goes to the search box. That also means the QHBoxLayout and QVBoxLayout includes are no longer needed.

For height, I set the layout's size constraint to SetMinAndMaxSize and cap the dialog's maximum height at its sizeHint height, taken after the grid is installed. The dialog can still widen but never grows taller than the two buttons. The signal connections and find_'s enabled logic keep working as before. A test should check that text_ and find_ share a row and that the dialog's maximum height equals its size-hint height. Any existing tests that find widgets by object name, such as FindCancel, should still pass, but they probably deserve a look.